The benchmark suite times our own stencil search on the tile and the read of a 24 MP JPEG into a 1024 x 1024 slot, but nothing says how these compare with a common library doing the same job. When OpenCV is found at build time, the suite should also time OpenCV's template matching of the circle's square on the same tile, and its JPEG read plus resize of the same large photograph, so the numbers sit side by side. Builds without OpenCV must behave as before. The large test JPEG should be made only once per run.

Today BM_Jpeg24MpIntoSlot builds its own input. It loads the sample photograph as PNG with FreeImage, rescales it to 6000 x 4000, saves it as a quality-90 JPEG into the fixture's directory, and then times Assets::LoadImageToRGB48 into a 1024 x 1024 RGB48 slot. That setup runs on every call of the benchmark function, not once per process. Its failure path also skips with "no 24 MP JPEG" and returns before unloading either bitmap, so a failed rescale or save leaks what was already loaded.

I want an OpenCV JPEG peer that reads the very same file. So the JPEG creation moves out into a helper that makes it once. A function-local static holding the path, initialised by a lambda, gives me that and is thread-safe. The helper returns an empty string on failure, and each benchmark turns that into the same skip message. While moving it I unload both bitmaps whenever they are non-null, whether the save succeeded or not, which closes the leak. A shared fixture member would also work, but it would force the JPEG into every run, even runs filtered to unrelated benchmarks. The lazy static only pays the cost when a JPEG benchmark runs.

The OpenCV peers go under QUIETRA_HAVE_OPENCV, with the imgcodecs and imgproc headers included behind the same guard, so builds without OpenCV are untouched. The distortion benchmarks already use OpenCV behind a guard. Still, I need to check that this benchmark target gets the define and links those two modules, and not only core. The JPEG peer runs cv::imread with IMREAD_COLOR, then cv::resize with INTER_LINEAR to kSide x kSide, inside the timed loop. It decodes to 8 bits where our loader produces 16, so the comparison slightly favours OpenCV. I say so in the comment rather than adding a 16-bit conversion that isn't part of imread's normal path.

The stencil peer wraps Tile() in a CV_16UC3 Mat without copying. matchTemplate takes no 16-bit input, so I convert to CV_32FC3 once, outside the loop. The template is the square around the circle, taken from the middle of the tile. Its radius in pixels is kSide times range(0) over 100, and its side is 2 x rp + 1, so it is centred on kSide / 2. Each iteration runs TM_SQDIFF over the whole tile and then minMaxLoc, because a search ends with finding the best place, not just the score map. The radii are 3, 6 and 10 percent. These are probably what the stencil search benchmark uses, but I should check that so the rows really pair up. At 10 percent rp is 102, well inside a 1024 tile. A larger argument would eventually push the rectangle past the edge and make OpenCV throw, so the argument list has to stay modest.

The header comment at the top of the file should name the new peers: matchTemplate of the circle's square on the tile, and imread + resize of the same JPEG. Also, BM_Jpeg24MpIntoSlot's behaviour doesn't change: same file, same slot, same skip text.

These are benchmarks, so there is no assertion suite to extend. What I will check by hand covers three things. First, the JPEG is written once even when both JPEG benchmarks run. Second, both of them skip cleanly when it can't be made. Third, since the template is cut from the tile itself, minMaxLoc should report its top-left at (kSide / 2 − rp, kSide / 2 − rp). That gives a quick sanity check that the search really covers the tile.